The auto-switch time dialog's explanation does not show its accented words as written. "조리중" appears in decorative curly quotes, and "알림을 안내합니다." carries a leading space inside its orange text. The orange words should be exactly "조리중" and "알림을 안내합니다.", with the gap before the second one kept as layout spacing and not as text. A test should hold this in place.

Today prExplanationLine takes pairs of text and an accent flag. It places each label at a running x and advances x by the label's width. To get a gap before "알림을 안내합니다.", that label's text starts with a space. The quotes around 조리중 are also part of the label text. So the orange labels do not read exactly as the words, and any check on their text has to match stray characters. I want the text to be only the word and the spacing to be the layout's job. So I'm turning each part into a small struct with text, accent, and a flag for a blank before it. When the flag is set, the label moves right by the font's horizontal advance of a space. The running x then continues from the label's geometry right edge plus one, not from the summed widths, so the shift carries on to the next part. Default member values keep the plain parts short to write, since the unaccented parts can leave both flags out.

The test builds TfrmAutoSwitchTimeVer2 and counts QLabel children whose style sheet contains #FB521C and whose text equals the expected word. It expects exactly one match for each of "조리중" and "알림을 안내합니다.". I'm parameterising it by row name, with a PrintTo, so a failure names the row. The count catches both a label that is missing and one that is duplicated.